The conversion helpers share names with the text parsers. `ParseSingle` and `ParseDouble` each have a `std::string_view` overload that really parses text. They also have a `double` overload that only narrows a number to single precision, or zeroes a non-finite value. At call sites in the simulation and straightedge code, `ParseSingle(dx)` reads as if it parses something, and that misleads readers of precision-sensitive comparisons. The numeric conversions should have their own names that say what they do. Behaviour must stay exactly the same, and the unit tests should use the new names.

The header has two text parsers, `ParseSingle(std::string_view)` and `ParseDouble(std::string_view)`. Beside each sits an inline `double` overload. The single one rounds to the nearest float and gives 0 for values that would round to infinity, and for infinity and NaN. Per its comment, it is used on the engine's hot path. The double one returns a finite value unchanged and 0 otherwise. None of this is parsing. Because of the overloads, calls such as `ParseSingle(elevations[s + k]) > ParseSingle(line(k))` in the support tests, or `ParseSingle(record.MaxDeviation) > threshold`, look like text handling. They are really deliberate single-precision comparisons.

I'll rename the numeric overloads rather than the text parsers. The text parsers are correctly named, and they probably have more call sites elsewhere. `ToSingle` says "narrow to float". `FiniteOrZero` states exactly what the double version does. I'm only renaming, not changing the bodies, so the midpoint comparison that also rejects NaN stays as it is. I also considered dropping the double `ParseDouble` overload and calling `std::isfinite` inline. But a named helper keeps call sites tidy and matches the single-precision one.

Overload resolution is the risk in a rename like this. If a call site that passed a double still said `ParseSingle`, it would fail to compile, since a double doesn't convert to `string_view`. So the compiler will catch any site I miss. Still, I want every caller updated in one go: `SectionRefusal`, `RunSimulation`, `TestSupportPair`, the `Scratch` fill and `Carries` lambda, `SimulateStraightedge`, and the literal reference implementation in `PairCarries`/`SimulateStraightedgeLiteral`. The `Scratch::singles` comment names the function too, so it needs updating. A project-wide search for other `ParseSingle(`/`ParseDouble(` calls with numeric arguments still needs doing.

The tests keep their assertions and only change the names. They should keep pinning the boundary: `std::nextafter(0x1.ffffffp+127, 0.0)` still maps to `FLT_MAX`, while `0x1.ffffffp+127` itself, ±1e39, infinity and NaN map to 0. For `FiniteOrZero`, 0.1 and -1e300 pass through unchanged, while infinity and NaN give 0. The suite names `ParseSingleValue`/`ParseDoubleValue` could be renamed later. They still group naturally with the parsing tests.